The carrier interfaces are named steg.ISteganos, steg.ISteganosDirect and steg.ISteganosCopy. The name describes the technique, not the thing the object is. Every implementation is a carrier: BMP, WAVE, ZIP and the rest. The base class templates and their comments already talk about "carriers". We want the interface names, and the ids passed to Create and QueryInterface, to say carrier as well, so the code reads consistently. Callers and tests must then ask for the new names. Behaviour stays the same: same slots, same operations, same status codes.

The header declares one base interface that extends IBase and two forms that extend it. The base holds the first four operations, among them GetCarrierKind, the capacity check and Extract. The direct form adds an in-place Embed and Wipe. The copy form adds an Embed that writes to a second stream. Because both forms derive from the base, the first four operations sit in the same vtable slots. That is why a carrier can hand out one pointer for every id it answers. A rename touches none of this: it only swaps ISteganos for ICarrier in the struct names, the inheritance clauses and the opening comments. The order of members and the signatures stay exactly as they are.

The catch is that the names are also used as interface ids, not just as C++ types. The carrier base templates list id::StegISteganos and its two variants in kInterfaces. The tests pass the literal strings "steg.ISteganos", "steg.ISteganosDirect" and "steg.ISteganosCopy" to Create and QueryInterface. All of these have to move to the ICarrier spelling, along with the id constants themselves, wherever they are defined. That definition still needs a look. I could keep the old strings as aliases, but a second id per interface would make the QueryInterface tables ambiguous. The benchmark driver and unit tests are all in this project, so a clean switch is simpler.

For tests, the existing class tests already check the important behaviour. Querying the base id returns the same pointer. Querying the other form returns kNotImplemented. Checking that with the new strings for BMP, WAVE and ZIP is enough. It is also worth grepping for any leftover old string, because a missed one would only fail at runtime as kNotImplemented.